The window's page has no way to get the cloud settings: the service URL, its key and the web app URL. They should come from a cloud.json in the per-user config folder, and environment variables should be able to override them. The usage text should also document those variables.

Right now kUsage lists only KORVANI_CONFIG_DIR and KORVANI_DATA_DIR as environment overrides. The window has no means to pass run-time settings to the page before its scripts run. I'm adding a start script that WindowOptions carries and that is injected at document start in the top frame. main builds it from the config folder through read_runtime_config and runtime_config_script. KORVANI_CLOUD_URL, KORVANI_CLOUD_KEY and KORVANI_WEB_APP_URL override values from cloud.json, so they have to appear in the usage text. I'm appending a line that says they override cloud.json "there", meaning the folder named in the line before, rather than adding a separate section.

One edge case: config_dir() can throw. In that case I log a warning and use the environment alone, so the window still opens. A test should pin the exact kUsage text if one already checks it, and it should confirm that environment values take precedence over the file.